Resources write their state into the RTS state message by building RIFF lists and chunks on a raw CMmioMsg themselves. The chunk IDs, nesting and record layout are repeated at every call site. State writing should go through one typed interface so each resource hands over records instead of laying out the message format itself.

Today the base resource class declares virtual AddState and AddBlackState taking a CMmioMsg&. The base versions write nothing, and the video resource overrides them to call CreateChunk with rts::kChunkVideo and a VideoStateRecord. WriteStates opens a kListResourceBuffer list, writes a kChunkResource chunk and ascends at the end, so every writer has to know the RIFF layout. I am switching the parameter in both virtuals to rts::CStateMessageBuilder&, which wraps the message. Overrides then call AddVideoState, and WriteStates calls BeginResource and EndResource. StateWriteTarget must carry the builder pointer. Every subclass override has to take the new signature or it stops overriding.

The video header, the .cpp and the test logging resource all need updating. Other resource kinds that override these virtuals probably exist and still need a look. The test should build a CMmioMsg, wrap it in a builder, run WriteStates, and check that the bytes match what the raw chunk calls produced before, including the resource list framing.